Commands started by the run do not inherit the signal dispositions the run itself was started with. Today, when a command is not shielded, its shielded-set signals, SIGPIPE and SIGCHLD are all forced back to default, even if whoever launched the run had deliberately set some of them to ignore (nohup-style setups, for instance). The run may also ignore SIGPIPE later on, after a hung-up terminal, and that must not leak into commands either. Commands should see what the run was started with. Only shielding should add ignores on top of that.

Right now Exec, which runs in the child between fork and exec, sets every signal in kShieldedSignals to SIG_IGN or SIG_DFL depending on options.shielded. It then forces SIGPIPE and SIGCHLD to SIG_DFL. The unshielded branch is the problem: it throws away any ignore the run inherited. It also has no need to reset anything. exec already turns caught handlers back to default and keeps ignored ones, so the child gets the run's startup state for free unless the run itself changed a signal to ignore. So I only touch the shielded signals when shielding is asked for, and leave them alone otherwise. I drop the SIGCHLD reset for the same reason, though I still need to check that nothing in the run sets SIGCHLD to SIG_IGN.

SIGPIPE needs its own handling, because the run ignores it after a flash (a hung-up terminal). After that, exec alone would hand the ignore on to the command. Resetting it to SIG_DFL without condition, as the code does now, is wrong whenever the run was launched with SIGPIPE ignored. So I have to record the startup disposition and apply it in the child. I read it once, into a function-local static in StartShell, by querying sigaction(SIGPIPE, nullptr, ...). The read has to happen before the run can change the disposition. The first command is started while the logger is made, which should be early enough, but that ordering is an assumption worth confirming. I also treat a failed query as "not ignored". Computing the value in the parent and passing it as a plain bool into Exec keeps the child async-signal-safe.

Tests should pin down four cases. A command started by a run launched with SIGPIPE ignored still sees it ignored, even after a flash. A run launched with SIGPIPE at default gives commands the default, even after the flash. An unshielded command keeps an inherited ignore on a shielded-set signal. A shielded command ignores all of kShieldedSignals.